Today the control API and the admin web UI serve one connection at a time, so a slow or idle client blocks every other client until it times out. Both servers should handle several connections at once, with a fixed upper limit, while extra clients wait in the listen queue and are never refused outright.

Right now Listener::accept is non-const and each server probably runs a single loop that accepts a connection and serves it to the end before accepting the next. One stuck client therefore holds the whole server for the length of the read timeout. I want one shared helper that both servers can call, so each doesn't write its own threading. I'm going with N threads that each block in accept on the same listening socket. The kernel already spreads connections across threads that wait in accept together, so a slow client ties up only its own thread. The cap comes for free: at most N connections are in service, and the rest stay queued. A single acceptor with a handoff queue or a thread per connection would need more bookkeeping, and thread-per-connection would also drop the cap. To allow this, accept becomes const, because it only reads fd_.

The caller's thread serves as one of the N, and the function never returns. That is why detached threads may safely hold references to the listener and the handler. If std::thread throws system_error, I report it once through the handler as an error, stop spawning, and keep serving with the threads that did start. The handler then runs concurrently, so the server code needs a check that any state it shares is thread-safe. Tests should pin down two things: a client that connects and never sends anything does not stop a second client from being served, and no more than the cap are served at once.